Walks start from a path string today. Each folder below the starting point is reached by resolving a path again, and the check for whether a location is inside the Windows folder also goes by name. I want the start of a walk to be a folder that is held open. Its identity should match what a folder listing reports for the same entry. Listing should read what is held. Folders below should be reached one name at a time, and a file, a missing name and a malformed relative path should each give a distinct result. Whether it lies inside the Windows folder should be judged from the folder held. Windows needs a test for all of this.

At present `IsInSystemFolder` opens a folder by name, asks `GetFinalPathNameByHandleA` for its final path, strips the `\\?\` prefix and passes the result to `InWindowsFolder`. `TFolderReader` opens by path with an expected entry to check against. Nothing keeps the starting folder open across a walk, so each step trusts the name again. I am adding a root type that holds a folder handle. Its identity comes from `GetFileInformationByHandle`: the volume serial plus the 64-bit file index, and it refuses anything that is not a directory or is a reparse point. I am moving the final-path logic into `FinalPathOf` so the root can reuse it on its own handle.

For listing, `TFolderReader::Open(root)` uses `ReOpenFile` on the held handle rather than the root's path. That gives the listing its own enumeration position, and it is checked against the root's identity. `OpenBelow` walks the relative path one component at a time and reports Opened, Refused, Missing or BadPath. The handle comes back as an int, so callers close it with `LongToHandle`. The POSIX side gets the same surface built on `openat` with `O_NOFOLLOW`.

The Windows test should pin down several behaviours:
- Opening with a trailing backslash works, while a missing name and a file both fail.
- The root's identity equals what `Describe` gives for "vol" from a reader on `FRoot`, which ties the two identity sources together.
- A reader opened from the root lists exactly "a".
- In the walk table, the empty path opens the root itself, and forward slashes and a trailing separator are accepted.
- A file is Refused and a missing name is Missing, while ".." and an empty component are BadPath.
- A handle comes back exactly when the result is Opened, and the test closes it.
- The temporary folder is not in the system folder, but `system32` under `GetWindowsDirectoryA` is.
- `LiesWithin` holds for the root's own identity.